When the system refuses a new thread, for example when memory is short, the background writer's std::thread constructor throws std::system_error out of GravaAoFundo. The file write then fails outright. Writing should carry on without the worker thread, just more slowly, rather than aborting a save that could still finish.

Today GravaAoFundo starts `d->trabalhador` lazily, on the first block, if it is not yet joinable. The std::thread constructor throws std::system_error when the system won't create a thread. Nothing catches it there, so it escapes a function that otherwise reports failure through its bool return and `m_erro`. I don't want to fail the whole file for that. The block can simply be written synchronously with `Grava(bloco.constData(), size)`, which keeps the order, since no worker exists and none is queued. The buffer then goes back onto `d->livres` under `d->m`, the same as a block the worker has finished with, so the caller can reuse it.

The trabalhador stays non-joinable, so the next call tries the thread again. Blocks after that go through the queue as usual. The earlier ones are already on disk, so order still holds. If Grava fails, I return false and leave its error as it is. A test should make thread creation throw once and then check two things: the bytes arrive in order, and a later block uses the worker.